Metric sizes currently convert to the nearest 1/1200 inch, so values like 210 mm or a 305 mm custom-paper bound land on odd counts (9921, 14409). An odd count is not a whole dot at 600 dpi. A metric length should instead map to the largest even 1/1200 inch that does not read back above it. The size tables, model record and the range expectations derived from them need to follow.

Today UserToDots64 rounds tenths of a millimetre to the nearest 1/1200 inch, and UserToDeviceUnits relies on the claim that this never converts back above the typed value. That gives 9921 for 210 mm and 14409 for 305 mm, both odd. I plan to truncate through SplitMulDiv and then step down while DotsToUser of the count exceeds the value or the count is odd, with a guard at zero. Simply clearing the low bit of the rounded result is not enough, because it would not check the read-back against the typed value. So 210 mm becomes 9920 and 0.2 mm becomes 8. Hundredths of an inch still convert exactly, and DotsToUser still reads odd counts such as 9921 and 14409 as the same millimetres.

The metric maxima in kDefaultSizeRanges change as well: 14409 becomes 14408, 14031 becomes 14030 and 20409 becomes 20408. So does field 60 of the model record. In the range tests, the custom maximum width becomes 14408. The scale control's upper bound of 400 in 1/1200 inch becomes 85 tenths of a millimetre, because 85 now converts back to 400 and no longer exceeds it. The tests should pin down exactly these values.